Two end-to-end test files that check rendered lights (fire, smoke, flare, the spot light's shaft, grass) each carry their own identical copy of a helper. The helper counts the pixels inside a rectangle of a captured frame, given as fractions of the window, that pass a colour test. The copies can drift apart, and the next visual test would likely paste a third one. Pixel counting over a fractional rectangle should be one shared facility of the e2e test support, next to the existing colour counting. Every check should keep the same regions and thresholds as today.

Right now the lights test defines a file-local template `Count(image, x0, y0, x1, y1, test)`. It walks rows from `int(height * y0)` up to, but not including, `int(height * y1)`, does the same for columns with the width, reads `image.At(x, y)`, and adds one for each pixel whose first three bytes pass `test(r, g, b)`. The other light test has a byte-for-byte copy of it in its anonymous namespace. Its `Flare`, `Shaft` and `Grass` helpers call it, and here `FlarePixels`, the `orangeOf` and `shaftOf` lambdas and the smoke polling loop with `Grey` call it. The only reason for two copies is that no shared place to put it was chosen.

The e2e support header already declares a `Count(text, what)` for strings and `CountColour` for pixel counting in integer rectangles. Adding another `Count` overload there would be confusing beside the string one, and `CountColour` works with a fixed colour and tolerance in pixel coordinates. The tests need an arbitrary predicate and fractional bounds. So I'll put a template named `CountPixels` in the header with the same signature and body, next to `CountColour`. It has to live in the header because the predicate is a lambda type. Then I'll replace each call site in both files with `e2e::CountPixels` and delete the local copies. I'll keep the body exactly the same, including the truncating `int(...)` bounds and the exclusive upper limits, so every region covers the same pixels as before.

A few details to confirm. The header has to give `uint8_t` to the template, which it probably does already since `Image` uses it, but I'll check. The local `Count` in the lights test sits at file scope, not in a namespace, so once it's gone, any unqualified `Count` left over could resolve differently. Every call therefore gets the `e2e::` qualifier. `Orange` and `Grey` stay local because they are specific to this scene. Other test files may have their own variants of this helper too. They'd be worth a look, but I'm not touching them now.

No new test is needed, since this is a move with no change in behaviour. The existing e2e assertions on the orange, grey, shaft and flare counts, and on the grass count in the other file, already pin it down: they should pass exactly as before, with the same thresholds. A build of both test files confirms that the header template compiles with the lambdas they pass.